The game state keeps company kind, company status, calendar events and the under-construction flag as bare numbers. There is a 16-bit Flag (-1 or 0) and loose constants such as StatusOpen, KindRestaurant and EventNone. Because nothing is typed, a status can be assigned where a kind belongs, or a kind option can be picked by its number, and the compiler does not complain. Make these values typed so that mix-ups fail to build. Keep the saved numbers exactly as they are now. Update the founding-flow test and the screenshot tool to match.

Right now the founding-flow test writes 0 into EventCalendar.At cells. It compares Building.UnderConstruction with FlagTrue and a company's Status with StatusOpen, and it clicks the creation dialog's restaurant choice through the object name "KindOption1". That name encodes a number, and it already disagrees with the kind code, since a restaurant is kind 2. The same loose style runs through the shared header, which defines Flag as int16 with FlagTrue = -1 and keeps kinds, statuses and events as plain uint8 constants.

I am putting in scoped enums: CompanyKind, CompanyStatus and EventCode, each with uint8 underlying storage and the same values as before. UnderConstruction becomes a bool. I considered keeping the constants and only adding typedefs, but typedefs still convert freely, so they would not catch anything. Event codes 6 to 100 are still construction completions. The CompletionEvent and CompletedFloors helpers let code move between an event and a floor count without scattered casts. The save file needs the most care. The bool must still come out as -1 or 0 in the 16-bit field, so the serializer probably has to change; I still need to look at it. ReservedFlags keep their raw int16 values, because those slots can hold arbitrary numbers such as 1234.

Follow-on work: rename the dialog's radio buttons to meaningful object names such as "RestaurantOption", and update every caller, including the screenshot tool's AddListedCompanies and its construction loop. The save-file tests then fill cells with enum casts. Those tests should show that byte layout and round-trips are unchanged, with UnderConstruction written as -1. This founding test should confirm that a placed restaurant reaches CompanyStatus::Open.